The test helper that finishes a hand-built model keeps its own copy of the nearest-neighbour ordering and the max-distance scan. If the loader's logic changes, tests quietly check different behaviour from production. Test models should be finished with exactly the same derived data the loader produces, so the two cannot drift apart.

Today `FinishModel` in the testing namespace sums `TotalDemand`, computes `MaxDistance` with a nested loop over `DistanceMatrix`, and calls a local `BuildNearestOrder`. That local version fills a key row from the distance matrix for each node, runs `QuickSortIndex` over slots 1..`Numbnodes`, and copies the resulting index into `NearestOrder`. Its comment says it mirrors what the loader does, which makes it a hand-kept duplicate. Any change to tie-breaking, key type or bounds in the real code would leave tests passing against stale logic.

I plan to take `BuildNearestOrder` and a largest-distance helper, `LargestDistance(matrix, n)`, from the shared distances code, probably in data/Distances.h, and have the loader call the same functions. The local `BuildNearestOrder` then goes, and so does the direct `QuickSortIndex` include. The demand sum stays as it is. I still need to check that the shared `BuildNearestOrder` takes a `ModelState&`, so the call here is unchanged, and that `LargestDistance` starts from 0 like the old loop. A test should build a small model with tied distances and check that `NearestOrder` and `MaxDistance` match what the loader produces for the same input.